The test harness for the image CLI cannot yet check two failure paths. One is a write to standard output after the reader has gone, which can end in a signal. The other is a single system call, such as one write or one stat of a chosen file, that fails partway through a run. Failing-call tests are skipped only on emulated builds, even where they cannot run for other reasons. I want these failures covered by tests, and I want each skip to give its real reason.

Today RunResult holds an exit status, with -1 when a signal kills the program, so a test cannot tell which signal it was. I am adding a signal field, 0 when the program exits normally. Stdout offers captured, full and closed. I am adding a readerGone mode: the child makes a pipe, closes the read end and writes into the other. The child also resets SIGPIPE to the default, so the program starts as it would from a shell even if the test ignores the signal.

The seccomp filter fails calls broadly, by descriptor number, and only around static programs. That cannot make just the first write to one output file fail. strace fault injection, limited with -P to the paths in injectOn, can, so RunOptions gets inject and injectOn. FailingCallsEndWithStatusOne skips only on kEmulated today, which hides why a machine cannot run it. cannotFailCalls will return a reason, empty when it can run. The seccomp path needs a known audit arch, and the strace cases need strace present. New cases should pin down a write that fails once with nothing written after it, and a failed write followed by a failed read, with both errors reported.